A module's writes through the module server are each stored on their own, so a module cannot group several writes and have them kept together or not at all. Modules need to begin, commit and roll back one transaction over their writes. Dropped writes must leave no trace, including a visit they caused the host to open.

Today ModuleServer only reads actions and reports the module identity. Its writes go straight through HostDatabase, which makes a transaction only for a single write that touches several rows. I am giving the database one held transaction, through beginChanges, commitChanges and rollbackChanges. The server wraps these, because a rollback must undo more than the rows. A module's write may have set HostContext's session or sessionToOpen, and after a rollback the host would still point at a visit that no longer exists. So beginTransaction saves those two fields, and rollbackTransaction puts them back. It then calls tellActionsWritten, because whatever shows the client's record may have shown writes that are now gone.

Rollback is noexcept and does nothing when no transaction was begun. That lets the COM object's destructor call it safely when a module drops its server with a transaction still open. If the commit fails, I roll back, restore the visit and rethrow. A second begin is left for the database to refuse. The COM dispatch needs three new methods, numbered 7 to 9. Tests should pin down commit against rollback, refusal of a nested begin, a full disk, and no write slipping through after SQLite has ended the transaction on its own.